When the server answers the all-business list request with code 21 (the session is gone), the caller hears nothing: neither the success nor the failure callback runs. A screen waiting on the list then stays stuck waiting. Callers need a way to learn that the session ended.

Today manageFlowWithSuccess builds a "getAllBusiness" PortRequest and sets its accepted and failed handlers. When a reply comes back with code 21 on a request that renews the session, PortRequest::handleReply starts a quiet SIM re-login and returns. It runs neither handler, so nothing in this method ever reacts. PortRequest is gaining a sessionGone member that is called in that case. The order member in the other model is being wired to it the same way. So the business-list member should take one more parameter, a std::function<void()>, and move it into request.sessionGone before send().

I won't turn code 21 into a failure call. The failure text here is fixed, and it would show an error that the user should not see. A separate callback lets the screen take down its waiting state. An empty function is fine, because handleReply checks it before calling. The header declaration and every caller still need updating for the new parameter. A test should pin down three cases: a code-21 reply calls sessionGone and neither of the other two handlers, an empty sessionGone causes no crash, and other codes still go through accepted or failed as before.